When a call on the terminal link fails, it only returns false. A caller cannot tell whether the peer went silent, another machine answered, the peer hung up, the terminal refused the request, or a bulk transfer came in broken. Operators and the code above the link need that reason: to show a useful message, and to decide whether to retry, reconnect or give up. The link should report why its most recent call failed, as a kind plus a human-readable detail, and forget it once a call succeeds. The hostile-peer tests should prove each misbehaviour is reported under the right kind.

The hostile-peer table pairs a name, a flag that picks LoadAttendanceLog or GetStatusValue, and a lambda that plays the misbehaving peer. The test runs each case and checks three things: the call answers false, the value stays -1, and the call returns in under 2s. That proves the link does not hang or accept bad data. It does not say what the link made of the peer's behaviour. Now that the link records a last failure with a kind and a detail, this table is the place to pin down how each kind of hostility is classified.

I am adding an expected failure kind to PeerCase. The loop then checks LastFailure().kind against it and streams LinkFailureText on mismatch, so a wrong classification shows the detail in the test output. A separate field keeps the expectation next to the peer behaviour it describes. Inferring it from the case name or the load flag would be fragile, and a second parallel table could drift out of step with this one.

Choosing each kind means asking what the link could actually observe. An oversized length header, or a reply with a broken frame check, gives no trustworthy content. The link probably discards it as noise and keeps waiting, so those cases and the garbage trickle end in Timeout. A well-formed reply from kMachine + 1 is different, because its check passes and its address is readable. That is WrongMachine, whether it comes once, trickles on, or arrives as bulk chunks. A bulk transfer whose header was accepted is stricter. A chunk with a bad check in the middle means the log is corrupt, not that the peer is quiet, so I expect Protocol. The two endless cases announce 0xFFFFFFFF chunks and bytes. The link probably refuses to follow that past its limits and reports Protocol, fast or slow. If the header and both chunks come but the end never does, nothing is wrong except silence, so that is Timeout.

The edge cases are where the same peer behaviour could plausibly get two kinds. The trickling wrong-machine replies keep the line busy until the deadline, and I want that still called WrongMachine rather than Timeout, because that is what the operator needs to hear. The slow endless stream could likewise be read as a timeout, but the announced size is the real fault. Those two expectations are the ones most worth holding the implementation to. I should still confirm in the link code that the wrong-machine reason survives the deadline path and is not overwritten at the end.

Beyond this file, the other link and fault tests need the same assertions. These cover connect failures to unusable addresses and ports, refused status reads, the hang-up during a handshake, a connection dropped mid-load, and a serial bus where another number looks exactly like silence and so stays Timeout. The TCP tests also pin the exact detail text for wrong-machine cases. This file only checks the kind, since most hostile cases carry no fixed detail worth freezing.

What the test must pin down is the kind for every row, checked after the false return and alongside the existing timing bound. That way classification cannot regress into everything being Timeout, which would satisfy the old checks unchanged. The failure text on mismatch keeps a regression easy to diagnose.